The grouping input loader accepts whatever word sits in a file's content_category column and carries it along as plain text. So a misspelled or unknown category like PHOTOS goes through without complaint, and the screenshot check quietly compares strings. The load should stop with a clear error naming the unknown category, the same way it already does for an unknown member role.

Today the File record in the grouping input holds content_category as a std::string copied straight from the row. items_of marks an item as a screenshot by comparing that string to "SCREENSHOT". Nothing checks the word against the set that content_gate writes, so any bad value flows through silently. I'll turn the category into a proper enum in content_gate, with a table of words and a stored_category parser that fails with "A file in project.sqlite holds an unknown content category: …". I'll use it in read_files, propagate the failure with NORVALE_TRY, and compare against Category::Screenshot. That matches how member roles are already parsed, and it is better than adding another string check at the screenshot site.

classify and classify_root also need to use the enum and write words through stored(). The content-gate name table test has to compare through word(). In the loose-schema load test, after the NULL metadata_status case, I'll set metadata_status to EXTRACTED and content_category to PHOTOS. Then I check that the load fails with exactly that message.